Two things are missing from the main window and the "Select colors" dialog. First, the user has no way to resize the board by hand: it gets a size from the layout, and there is nothing to drag to make it bigger or smaller relative to the notation column. Second, the piece pictures can only be changed by editing settings. The dialog should show the four current piece pictures, let a click on one pick a new picture file, refuse files that are not pictures with a message, and update the board at once. Both changes make the program easier to adjust without editing files.

Right now the main window puts the board widget into a horizontal row, aligned top, and the notation and controls column goes next to it with stretch 1. The board's size comes from LayoutBoard, and nothing lets the user choose it. RunColorsDialog takes a single std::function<void()> that the window uses to reload pieces, redraw and refresh notation. LoadPieces builds a render::TPieceFiles from the four FigXXName settings by hand, and a file-local ToImage wraps a render::TPicture as an ARGB32 QImage. The database window repeats that same wrapping code.

For resizing, I want a narrow handle right after the board in the row. QSplitter is the obvious choice, but it would take over sizing, and the board has its own rules in LayoutBoard: square, clamped, aligned top. So I'll write a small BoardSplitter widget, 8 pixels wide and fixed, with a split cursor and a column of dots drawn in the palette's Mid colour. On press it records where in the handle the grab happened. On move it reports the new left edge in parent coordinates. The window's callback turns that edge into a board size. It subtracts the current gap between the board's right edge and the splitter, so layout spacing isn't counted twice, and the board's x position. It then calls LayoutBoard, which does the clamping. There is one edge case: dragging far left could produce zero or a negative size, so I floor the value at render::kSmallBoard before passing it in. Moves without the left button held, or without a recorded grab, are ignored, and release clears the grab.

For the pieces, the dialog now needs more than a change callback. A test has to script the file picker and catch error text without a real QFileDialog or message box. So RunColorsDialog takes a TColorsHooks struct holding changed, pick_picture and show_message. ShowColorsWindow fills the struct with its existing reload lambda and passes along the window's own pick_picture and show_message hooks. The dialog falls back to QFileDialog when no picker hook is set.

Both the board and the dialog now need to resolve the piece file paths, so that logic moves into TSession::PieceFiles. That function also resolves relative setting values against the program folder, which the old inline code did not do. LoadPieces becomes a single call. The QImage conversion moves into a shared ToQImage in gui/picture_image.h. That replaces this file's ToImage and the copy in the database window. The old ToImage deep-copied its image; I need to check that ToQImage also returns an image that owns its pixels, because the picture here is a temporary.

In the dialog, a chosen file is first loaded with render::LoadPiecePicture. If the load fails, the setting stays as it was and a "Cannot read the picture" message goes out through show_message. Otherwise the dialog stores the file, refreshes its four 84×84 buttons from a freshly loaded piece set, and fires changed.

The test should do the following: set up a red BMP and a default set, click the white-man button, and check that the setting names the new file, that the picker was asked with the Pics folder, and that the board picture changed. A non-picture file should leave the setting alone and give exactly one message. "Defaults" should restore the default text with no message while the default files exist, and show the restart message once one of them is removed. A drag test for the splitter would also be worth adding later, checking the kSmallBoard floor.